The hit window is refilled more often than it needs to be. Whenever it runs down to 32 spins or fewer, it draws only 32 more, so it often holds well under 64 bits and the refill work repeats more often. Most simulation time is spent drawing spins, so each refill should leave the window full, with the same spins in the same order.

Today `topUp` returns early while the window holds more than 32 spins. Otherwise it ORs 32 fresh hits from `drawHits` in above `m_count` and adds 32. The window therefore ends up with anywhere from 32 to 64 bits and gets refilled again soon. Each refill pays for the call into the target-cloned `drawHits`, the `m_refills` counter and the occasional `stillWanted` check. I want `drawHits` to take a count and fill exactly the free space, 64 minus `m_count`, and then set `m_count` to 64. Since `topUp` only draws when `m_count` is 32 or fewer, n always lies between 32 and 64. The shift by `m_count` then fits within 64 bits, and `m_count` of 0 works too. The unroll pragma no longer fits a variable count, so the loop loses it.

Pockets are still drawn from pcg32 in order and packed oldest-lowest, so for a given seed a session should see the same hits as before. A test should pin that against spins drawn one at a time. It should also check that the window reads 64 after a refill. Refills now draw between 32 and 64 spins, so the comment's "every 2^16 spins drawn" for the stop check no longer holds exactly. The 0x7FF interval still needs a look.